Tests of the user preset folder cannot keep away from the real user's presets on Windows. There the roaming folder comes from the user's registry, not from anything a test can change. Tests need to point the plug-in's application-data folder somewhere harmless on every platform. Separately, opening each new plug-in instance rescans every user preset file, which is slow when a folder holds thousands of presets.

Today getPath() resolves the preset folder under the system's user application-data folder. The tests steer that by changing the environment: HOME on Linux, APPDATA on Windows. On Windows, JUCE names the roaming folder from the user's registry, so a test may end up writing into the user's own presets. I want a process-wide override that only tests call. It takes an optional folder, where an empty file means "as if the system named none" and nothing means "the system's again", and it returns the previous value so a scoped helper can restore it. An in-process seam works the same on every platform. Host-level programs load the bundle, which has its own copy of this code, so they probably still need the environment variables.

I also plan to cache scan results. A file that an earlier scan in this process read is not read again while its size and modification time are unchanged. This makes later plug-in instances cheap. Tests should pin down three things. With no override, the path is the system folder. A file, a missing parent and no folder at all each create nothing. The ordering stays case-insensitive by file name.